Two things go wrong with attribute edits today. setAttr accepts a value for an attribute the node treats as read-only, such as an output or a count the node keeps itself, and it does the same for the children of a read-only compound or array. Also, undoing setAttr or connectAttr on an array element that did not exist before leaves that element behind, holding a value. I want setAttr to refuse read-only plugs with a clear message. I want undo to leave the array exactly as it was before the command ran, because scripts and saved scenes depend on which elements exist.

setAttr parses the plug and the values, builds the PlugValue it will write, and then calls setString, setMatrix or setNumbers on the scene. At no point does it look at whether the attribute can be written. For an output, the node's next compute overwrites whatever the user set, so the command reports success for a value that does not hold. The undo side has its own problem. Before writing, setAttr and connectAttr take a snapshot through the local `stored` helper, and undo writes that snapshot back through `restore`. Reading a missing array element gives its default value, and writing that default back creates the element. So undo puts a default in where there used to be nothing.

To fix the writability check, I add it to setAttr, but only when values are given. A bare `-lock` on an output should keep working. I check the attribute's own `writable` flag, then walk `parent` up the chain. A child of a read-only compound or array takes its read-only status from that ancestor, so I name the ancestor's plug in the message to show where the restriction comes from. The scene's connect has the same gap: it checks only the plug's own `readable` and `writable` flags. I change it to apply the same ancestor walk to sources and destinations, so a connection cannot go around what setAttr now refuses.

For undo, I record before the write whether the target element exists, using a new `Scene::hasElement`. That function returns true for plugs outside arrays. If the command creates the element, undo removes it through `Scene::removeElement`. If not, undo restores the old value as it does now. The other option would be to teach `restore` to treat a default-valued snapshot as "absent". That would guess wrong whenever a real element happens to hold the default. An explicit flag taken before the write is exact. Redo stays as it is: writing the captured `now` value creates the element again.

These helpers should not stay local to this file. The default-navigation command in another file has the same undo problem when it connects into an element that did not exist and no old connection is being brought back. So I move the read, restore and remove-element helpers (`storedValue`, `restoreValue`, `removeElementOf`) somewhere both files can use them. `removeElementOf` should report "the node no longer exists" for a node that is gone, the same way restore does now.

`removeElement` refuses while any connection or lock touches the element, so order matters. In connectAttr's undo I disconnect first and only then remove the element, and I return the result of the removal so a refusal shows up. The existing value-restore path keeps ignoring its result, as it does today. For setAttr with `-lock true`, the lock step is added after the value step. Undo probably runs steps in reverse, so the unlock happens before the element is removed. I will confirm that ordering in the invocation code. `removeElement` also has to call `dirtyFrom` so anything downstream picks up the change.

Tests should check the following. setAttr on an output fails with the read-only message. setAttr on a child of a read-only compound names the parent plug in its error. `-lock` alone still works on a read-only plug. setAttr on a new array element, followed by undo, leaves `hasElement` false, and redo brings the element back with its value. Undo on an element that already existed restores the old value. connectAttr into a new element, followed by undo, removes the element. connect into a child of a non-writable compound is refused.